The erase-disk confirmation only knows the disk's number, so it cannot name the disk as the rest of the UI does ("Disk 3 · name"), and users need that to be sure which disk is erased. Separately, when the resize size query could not start, the resize dialog waits forever with no explanation. It should say plainly that Windows could not be asked for the possible sizes.

Today open_erase_disk builds EraseDiskDialog from disk.number alone, with zero-fill off, initialize on and GPT on. Anything that titles or confirms the erase can only print a number. I'll give the record a disk_label and fill it from disk_header_text(disk). That is the same header text the disk map uses, so the label matches what the user sees on the page. It also means this file includes the disk-map layout header. The erase defaults stay as they are. Computing the label once at open time keeps the dialog's text functions pure over the record, and tests can read them without the disk.

For resize, open_resize_partition takes an optional SizeQueryReceiver. When the query could not start it is empty, and the dialog probably goes on showing the waiting text, because no answer ever arrives. I'll set d.error to SIZE_QUERY_NOT_STARTED when size_query is empty, and document that in the header. Tests should check that the erase label equals the header text, and that a resize dialog opened without a query reports this error rather than waiting.